Two places watch for Escape during a drag so the drag can be cancelled: the toolbar customization's button drag and the OLE drop target. Each keeps its own copy of the same small key-watching class, and each has its own way of getting it in front of the drag's own key handling. The toolbar one also carries a long comment about the timing. This should be one shared piece, so that both drags cancel on Escape in the same way and a fix to the timing only has to be made once.

Today the toolbar file defines a CDragEscapeWatch for StartButtonDrag in an anonymous namespace. It is an event filter that sets a referenced bool when a KeyPress for Qt::Key_Escape passes through, and it still returns the base eventFilter result. The drop target file has a near-identical CEscapeWatch. The two differ in how they get installed. The drop target installs its watch directly on QCoreApplication when WatchForEscape(true) runs; its comment says that call happens after the drag's own filter is in place. The toolbar cannot do that, because drag->exec blocks. So it schedules the install with a 1 ms QTimer::singleShot that fires inside the drag's loop, which puts the watch after the drag's own filter, and by its comment that means the watch sees Escape first.

I'm moving the class into a shared controls/EscapeWatch header. It gets two named ways to install: Install() for the immediate case, and InstallOnceTheDragRuns() for the deferred timer case. Putting the timing knowledge in the method names lets the long comment in StartButtonDrag shrink to "Escape cancels the drag." Without that, every caller would need to know the filter-order trick. The QKeyEvent include goes away from this file, and the drop target header forward-declares CEscapeWatch and narrows m_escapeWatch from QObject to CEscapeWatch so it can call Install().

Edge cases come from the deferred install. Destroying the watch with watch.reset() after exec returns has to be safe whether or not the timer fired. That holds if the timer is parented to the watch, as it is now through the singleShot context object, and I want the shared method to keep that property. Tests should pin down that Escape during a toolbar button drag sets escaped, that the drop target still flags Escape, and that a very short drag ending before the timer fires leaves nothing installed.